When something outside the program resizes the SDL window that mirrors a fixed-size Windows window, such as a tiling window manager or xdotool, the window takes on the new size. Its picture then no longer lines up with where its input goes. A window without a sizing border should keep its size, as it would on Windows.

Today the SDL_WINDOWEVENT_SIZE_CHANGED handler compares the reported size with the client rect. If the size differs, it always calls manager_.system_resize with that size plus the frame margins, so every window accepts whatever size the host imposes. On Windows, a window that has no WS_THICKFRAME cannot be resized by the user at all. Accepting the new size for such a window stretches the presented frame away from the client area the application believes it has, and clicks land in the wrong place.

I will give Window a sizable() query that tests the thick-frame style bit. A sizable window still goes through system_resize. For any other window I call window_changed(*window), which probably pushes the SDL window back to the client size. An event that already matches the client size stops early, so our own push-back does not loop. The class comment needs to mention this behaviour. A test should resize a WS_POPUP window from outside and check that it returns to its client size and gets no resize. A second case should check that a thick-frame window still resizes.